The wave reader accepts a file only when its samples start straight after a 44-byte header, so valid files with extra chunks before the data are refused or misread. They should load. The tests, which hand-encode samples to bytes in several places, need shared helpers to build such files.

This writer test builds its expected bytes in `expectedBytes`. It copies the header, then casts each `int16_t` to `uint16_t` and pushes the low byte and then the high byte. The reader tests repeat the same loop twice. All of them include `tests/wave/wave_test_files.hpp`, which mixes temporary-file handling with wave byte building. The reader is about to honour a data chunk that is not at byte 44, taking the offset from `WaveInfo::dataOffset`. That means tests will need to assemble files with extra chunks, so the little-endian sample encoding should live in one place instead of being copied again.

I am splitting the helpers into a file-handling header and a wave-bytes header with an `appendSamples` that appends to a byte vector. Every test then includes both. The helper has to keep the two's-complement-through-`uint16_t` cast, so values such as -1, -300, 32767 and -32768 encode exactly as before. `<filesystem>` is probably needed here for path handling once the old header stops bringing it in. The tests should still pin down that the writer emits the header followed by the samples, low byte first, byte for byte. I still need to check that nothing else includes the old header.